The statistics window cannot be opened from the main window today, because the Statistik function has no handler registered in main(). Opening it should show a single statistics window. Invoking it again should bring the open window to the front rather than opening a second one.

In main(), the serial-related windows are wired up through SerialWindows, which is constructed with the context, the serial port and the main window before BildAufbau runs. Nothing does the same for the automation side. As a result, Fn::Statistik, which the new AutomationWindows class registers in its constructor, has no owner. I want a parallel AutomationWindows object that takes the TerminalContext, window.displayActions() and &window as parent. It needs the display actions because StatisticsWindow is built with them. I construct it before BildAufbau, following the SerialWindows pattern, in case the window build reads the function table or the actions. I need to confirm that.

The function table outlives this object, so the registered lambda holds a QPointer and checks it before calling Statistik. That lets the stack object in main() be destroyed first without trouble. A test should confirm that invoking Statistik twice reuses the open window, and that closing the window persists the settings through IniDateien(2).